The "Klocki" tile-pairs window runs its 10 ms tick for the whole round, even when the board sits untouched and there is nothing to judge or reshuffle. That wastes CPU while the game idles. The tick should run only while a chosen pair or a reshuffle is pending, and no judgement or reshuffle may be missed or delayed.

Today TfmTaiPei's tick fires every 10 ms for the whole round. Each step calls engine_->Tick() and mostly gets an idle result back. The engine already has NeedsTick(), so the window can ask whether there is work. My plan: after each step, stop the timer when the board is not empty and NeedsTick() is false. A left press on a tile in CKostkaWidget::Handle then calls a new public WakeTick(). It starts the timer only if an engine exists, the round is live, NeedsTick() is true and the timer is not already active. A running tick keeps its beat, so pair timing stays as before. Right clicks only zoom, so they need no wake.

Starting the timer from the press, rather than judging the pair inside the press handler, keeps judging on the tick path. The Odglosy window gets the same treatment.

Edge cases. When the board is empty, I must not stop the tick, so the end of the round is still handled. After a redraw caused by a right pair or a reshuffle, hover is no longer refreshed by constant ticking, so I call FrameHovered when the window is active.

A test should pin down three things: the tick stops on an idle board, it restarts on a press, and a pair is still judged.